When another app holds the camera, switching the LED torch on or off silently fails. The app still records the light as on or off and shows the power button that way, so the screen no longer matches the real torch. The light's state and the button should follow what the torch actually kept.

Separately, animated changes to the brightness bars and the alert banner can finish late and undo a newer change; that should stop.

Today `toggleLight` returns nothing. It calls `flashController->toggleLEDFlash(on)` or starts and stops the strobe and SOS timers, then selects the power button by the intended result. Callers such as `modeFromPostNotification` set `ledLightOn = true` without condition. The flash controller is gaining a bool return for a refused configuration lock. So I make `toggleLight` return whether the switch went through. When it fails, the button shows `ledLightOn`. A small `switchTorch` helper syncs `ledLightOn` from `isLEDFlashOn()` when a switch is refused. `startLightTimer` and `stopLightTimer` return bool too. A `stopRefusedLightTimer` covers a refused start. In strobe and SOS with no timer running, `on == false` should still put out a torch that a refused step left lit.

There is one edge case. Without camera authorization, `toggleLight` should return true, so callers keep their current behaviour. For the animations, I keep a `LatestChange` member per animated element, `brightnessBarChange_` and `alertBannerChange_`, so a stale completion does nothing. Tests should pin down three things: a refused switch leaves `ledLightOn` and the button matching the torch, an older animation ending cannot revert a newer state, and the slider never lights the torch without camera access.